The channel chart does not show a series' limits. When a definition gives a channel or the EDAC count yellow and red limits, the operator cannot see on the plot how close the values come to them. The chart should draw those limits as lines. The operator should be able to turn them off from the Chart menu, and that choice should be kept for the next start.

The chart menu builder currently adds a time-axis toggle to the menu and then the view and export commands. Nothing in it concerns limits. Elsewhere the chart now has limit lines and a SetLimitLinesShown call, which refits the values when the chart follows the newest and queues a replot. I need a checkable "&Limit Lines" action in this menu. Its object name should be MnuLimitLines so tests can find it. It sits between the time-axis toggle and the view/export commands.

The state should persist, so I read it from OpenUserSettings under a single key constant, defaulting to true, since limits are useful and most definitions may carry them. I push the initial state into the chart at build time rather than relying on the chart's own default. That way the menu check and the chart cannot disagree. On toggled, I set the chart and write the setting. The lambda captures the chart by reference and is connected with the chart as its context, so the connection dies with it. A test should check the default on an empty settings store. It should check that toggling hides the lines in LimitLines and stores the value. It should also check that a stored false starts the chart with the lines hidden and the action unchecked.